The test table in ScreenFactor.FromDotsPerInchWithFallbacks packs several cases onto each line, unlike how the formatter lays out the rest of the code. Put each case on its own line so it matches project formatting and reads easily, without changing what the test checks.

Today the `cases` array packs several `{dpi, factor}` entries onto one line: 96, 120, 144 and 192 share a line, and so do 0, -96 and the quiet NaN. The 143.86 entry, which carries a comment, and the infinity entry already sit alone. That mixed layout is not what the formatter produces once a braced list carries a trailing comment, and the other files in this sweep are being reformatted to the same style. So I'm putting one entry per line. Keeping the grouping through formatter-off markers is the other option, but it would leave this file as an exception for no real benefit.

This is layout only. The order, the values and the loop that calls `zc::ScreenFactorFromDpi` and prints `c.dpi` on failure all stay the same. The 143.86 comment stays on its own entry. The test should pass exactly as it does now, with the same nine cases, including the NaN and infinity fallbacks to 1.0f.